When I page through recipients in the print preview with first/previous/next/last, or print the row on show, the recipients grid in the main window moves with it. Its current row is changed, and after closing the preview the grid is no longer where I left it. The preview should page and print any recipient without touching the grid's current row, so that the selection, current row and scroll position stay as they were. The preview still opens on the grid's current row and still shows "which of how many" in its title.

Today the preview drives the recipient dataset's cursor directly. showFirstRow, showPreviousRow, showNextRow and showLastRow call first(), prior(), next() and last() on m_dm->recipients. Each then calls showRowAtZoom, which redraws through drawCurrentRow. drawCurrentRow gathers texts with RecordRenderer::collect, which reads fieldByName from whatever row the datasets sit on, and it takes the title's row number from recNo(). Printing calls BatchPrint::printCurrent, which also relies on the cursor. The grid shares that dataset, so every page click moves the grid's current row, and it stays moved after the preview closes.

The fix is to stop using the cursor as the preview's state. I store the row ID of the recipient on show in a new member, m_rowId. When the window opens, openOnCurrentRow takes rowId(recNo()) once, because the preview should still start on the grid's row. After that, rowShown() maps the ID back to an index with rowOf. I choose an ID over a plain index because an ID keeps pointing at the same recipient even if the rows reorder underneath. rowShown() returns -1 when the ID is not found, and I have to handle that case.

Drawing goes through RecordRenderer::Collector(...).collect(row). That path reads cellText(row, column) and never moves the cursor. The cursor-based collect() and the old free collect go away in the renderer, and the free collect now takes an explicit row. The window title takes its number from the same rowShown() value. Printing calls BatchPrint::printRow with rowShown(). I still need to check that printRow prints exactly that one row without repositioning the dataset.

The paging has to keep its current button behaviour. First shows row 0 and, with no rows, -1. Last shows recordCount()-1. Previous steps back only when the row is greater than 0; otherwise it just turns first/prior off. Next steps forward only when 0 <= row < recordCount()-1 and leaves all four buttons on. A next press on the last row changes nothing and turns next/last off, matching the old eof() behaviour that the test already expects. Opening sets the buttons from the shown row in the same way as before.

With a row of -1, showRowAtZoom stores rowId(-1). I should confirm that rowId tolerates an out-of-range index. The collector already guards with row >= 0 && row < recordCount(), so the picture comes out blank, and the title falls back to the caption because it checks row >= 0 && rows > 0.

The header gets the renamed private members, the m_rowId field, and a public rowIdShown() accessor so tests can see which recipient is on show without going through the cursor. The existing paging test should stop checking recNo() against the paged row. It should compare rowIdShown() with att->rowId(n) after each button press but the previous one. It should also assert that recNo() stays at 0 both after paging and after printing the third row, with the PDF still holding only NAME3. A broader data-driven test should cover batch printing, preview paging plus printing, and reprint from the log, and check that the grid's selection, current row and scroll position survive each.